The livery-table tests are spread over many tiny cases. Each one pays for its own fixture, repeats the same setup, and covers a single step of what is really one life cycle: a failed read, a first start-up, a repeated start-up, clearing, and a rebuild. The category cases are split the same way. I want fewer, longer scenario tests that walk through each life cycle in order and keep every meaningful check. The suite should be quicker to read, and it should show the intended sequence of events rather than scattered fragments.

Right now `LiveryTablesTest` has three separate cases for the table life cycle. `AFailedReadBuildsNothing` expects `gf_processScannedLiveries` to throw `brv::UserErrorException` and leave `g_liveriesProcessed` false with empty titles. `SecondStartUpKeepsTheTables` checks that a second run keeps the stored title pointer, ignores the newly written "Another" livery, and logs the "skipped; already done in previous start-up" line. `ClearingEmptiesTheTablesAndTheRegcodeMembers` starts from realistic liveries again, clears them, then writes "Another" and rebuilds. Three more cases cover categories: helicopters being switched off, type lines logged twenty to a line, and the random pickers.

These are stages of one story, and each case sets the story up again from scratch. I'll fold them into two scenario tests whose names state the whole sequence. The other test files in this effort follow the same pattern, merging neighbouring cases and adding small helpers rather than keeping one-assertion tests.

Order is the main constraint in the first scenario. The failed read has to come first, while no livery file exists yet, so it opens the test. After that come `processRealisticLiveries`, writing "Another", the second start-up checks, then clearing. For the rebuild I can reuse the "Another" file written earlier instead of writing it a second time. The rebuild should then find exactly that one title. The "skipped" log check moves to the end. That works as long as the log accumulates over the whole test, which I believe it does, because the other log assertions rely on the same `log()` helper.

In the category scenario, the check that `gf_randomLightType` returns an empty string has to come first, before anything fills the lists. Then come the 41 types checked as lines of twenty, then the buzjet picker drawing all three of "C25C", "GLF6" and "LJ45" over 60 draws. The rotorcraft part comes last. It creates the data folder, sets `HELICOPTERS` on, and summarises twice. It must still count exactly two "Category Rotorcraft: No livery found" lines and one switch-off notice. The earlier light-category logging should not add rotorcraft lines, but I'll confirm that. I'm dropping the single-value light picker check with "C172": the buzjet draw already shows that a picker takes from its own list, and the empty-list case is still covered.

Merging does cost some isolation. If the failed-read step breaks, the later steps may fail along with it and make the report harder to read. I accept that, because each step depends on the one before it in practice. I'll keep the order-sensitive assertions at clear boundaries and leave a short comment on the twenty-to-a-line check so its purpose stays visible.

As for what the tests must pin down after the merge: a failed read builds nothing and leaves the processed flag false. A second start-up keeps the same title storage, adds nothing, leaves `g_liveryRecords` empty and logs the skip. Clearing empties the tables but keeps `installedSimilarTypes`, and the next start-up rebuilds from the current file. Category types are logged twenty to a line. The pickers return empty for an empty list and cover their whole list otherwise. Helicopters are switched off and saved to the parameters file only once, however many times the rotorcraft summary runs.